When the entry window is made shorter, or a saved layout is restored whose text box top sits low, the text box can end up too close to the bottom edge. It is left with little or no height and crowds the button column. The text box should always leave room below it for the button column and the margin, whatever the window size.

Today the only limit on the text box's top is in AppliquerDisposition. There, d[6] is bounded by d[1] minus kBasColonne, which is the requested height from the saved layout. That limit never applies when the user resizes the window by hand. It can also be wrong when restoring, because Disposer may enlarge the window to kLargeurMini or kHauteurMini and resize again. Disposer takes haut from TxtEntree->y() and sets the height to th - haut - 600, so a top that is too low gives a tiny or negative height.

I will move the limit into Disposer, after the minimum-size check and its early return. There th is the real client height and the limit applies on every layout pass. I compare in twips and move the box only when its top is past qMax(0, th - kBasColonne), so ordinary passes leave its position alone. The qMax keeps a very short window from giving a negative target. Rounding between Twips and Pixels may leave the top a twip off, which seems acceptable. The restore path in AppliquerDisposition keeps its hmax bound on d[6] and then relies on Disposer for the rest. A test should restore a layout with a low d[6] and a small d[1], then shrink a normal window. In both cases the top should stay at or above th - kBasColonne and the height should stay non-negative.